In 異動比較 (the comparison window), a few things mislead the clerk. After discs are refused, the report of an earlier, different pair stays on screen and can still be printed or exported. Choosing the same folder for both discs runs a comparison that finds nothing. CSV export writes one file per table and silently overwrites existing ones, although the save dialog only asked about the named file. After the folder chooser closes, the keyboard goes to the main menu. The progress bar shows no count. Each of these should behave honestly.

At present, `CompareWindow::run` checks only that both folder boxes hold text. Then it opens both discs in the background and calls `compareRegisters`. When that worker finishes without a report, the window either keeps the old report under a note that it is the last comparison, or says nothing. That is right when the clerk cancelled or a read failed. It is wrong when the discs were refused, for example because they are two different securities. In that case the tables, the print, PDF and export buttons, and the tabs still describe the previous pair. I want a `dropComparison` helper that clears `hasComparison_` and `comparison_`, empties every table (movement, the three lists, levels, structure), and disables the output buttons and the tab widget. `showReport` then has to turn the tabs back on. In the completion lambda I will drop the comparison when the outcome is neither cancelled nor carries an error. That is probably the branch a refusal lands in, because the refusal text travels through the worker's own `error` string. I need to check that mapping. If a cancel or a failed read follows a good comparison, the old "下方仍是上次的比較" path stays.

For the same folder in both boxes, comparing a disc with itself gives zero movement, and that looks like a real result. I will compare `QFileInfo::canonicalFilePath` of the two boxes before starting any work. That way "newer/." or a symlink is caught too. An empty canonical path means the folder does not exist, and I let that fall through to the normal open-and-fail path. On a match I drop the comparison, set a plain message asking for the previous transfer's disc, and emit `done`.

The progress bar gets no total today. The comparison reads both holder registers, so I can estimate the number of records from the file sizes. For each disc I take `std::filesystem::file_size` of `dataFilePath(psmDataSet())` with an `error_code`, so a missing file adds nothing rather than throwing. I divide by the data set's record length and pass the sum to `progress.expect`. The `WorkPlan` gives the read phase 0 to 0.9 of the bar, leaving the rest for the comparison itself, with the unit "筆". If the count is off slightly because of a header, that is acceptable for a bar.

For the folder chooser, the dialog is owned by the main menu, so focus returns there. A `FocusReturn` scoped around `chooser.choose` brings the keyboard back to this window and the button the clerk pressed.

For CSV export, a `.csv` name fans out into one file per table beside it. Before writing, I collect those that already exist, using a shared `existingTableFiles` with `compareTableNames()`. I ask through the `askReplace` hook when a test set one, otherwise through `askReplaceFiles`. A "no" leaves the files untouched with a status line. The stats window's export needs the identical guard.

Tests should pin down several things. After a good comparison, a refused pair leaves no comparison: zero rows in movement and buyers, and print, PDF and export disabled. A later good run restores the report. Running "newer/." against newer gives the exact same-folder message and an empty report. A second CSV export asks, lists the movement file, and leaves its contents unchanged when the answer is no. Focus returns to the window's `cmd_old` button after the folder dialog closes.